When the CW settings fail to save, the user sees a message box, but nothing about the failure is written to the keying log. After the dialog is dismissed there is no record of what went wrong. These save failures should also be logged, the same way the other keying windows handle their errors.

In CwWindow::onDoneClicked there are two failure paths. One is when the timing method and loop count can't be stored after the file write. The other is when the settings can't be written to the path at all. Each path beeps and then calls m_state.services.prompt.message with a "File Error" title. That only puts up a dialog, so the text is lost once the user closes it. The voice keyer, WinKey and county windows are moving to platform::showFailure, which takes the prompt plus a log. I'll use that here with keying::keyingLog(), so both paths show the same box and also leave a log entry. Calling the log separately beside each prompt would risk the two drifting apart.

This file needs the keying_log and failure_box includes. The message wording and the "File Error" title stay as they are, and so does the beep before the box. A test should make both failure cases happen and check two things: the prompt still gets the exact text and title, and the keying log gets a matching entry. It should also check that a successful save logs nothing.